The simulated capture node makes frames as if no ISP sat in front of it. It streams at its own rate in the capture format with its own pattern, even when the camera module's ISP is stalled, stopped, or waiting for a trigger. A mismatch between the ISP's output and the capture format goes unnoticed, and frame timestamps show when a thread ran rather than the frame rate. Frames should follow the ISP's state, size, format, test pattern and rate limit. Capture-only tests need a way to opt out. Timing tests should wait for conditions instead of sleeping.

Right now `StreamingNode` knows only its capture format and `m_config.framesPerSecond`. `FrameLoop` sleeps until `next`, builds a `FrameSpec`, and calls `ProduceLocked`. `FillBufferLocked` renders `RenderPattern` and stamps the buffer with `clock_gettime(CLOCK_MONOTONIC)` at fill time. `EmitFrame` only checks `m_streaming`. So a stalled or stopped ISP, a line-trigger mode, or an ISP whose output size or format disagrees with the capture format all look like a healthy stream. The timestamps also measure scheduling jitter, not the sensor period.

The node has no handle on the ISP, so I give it one. The constructor takes an `IspSource`, a function that fills an `IspOutput` and returns false when there is no ISP. `StreamingOf` builds it with `IspOf(node)`. That closure locks `node.mutex` and reads `Ap1302Model::Output()`. Because the closure takes the node's mutex, I must not hold `m_mutex` while calling it. `SampleIsp` therefore drops the lock around the call and retakes it afterwards. The alternative is to push ISP state into the node whenever the ISP changes. That would spread calls through the model code, and it would probably invite lock-order trouble in the other direction. Pulling the state on each frame keeps the dependency one-way. The cost is that state can change while the lock is released, so `FrameLoop` checks `m_stopThread` again after sampling.

The decision to send a frame lives in one place, `IspSendsLocked`. With `followIsp` off, free-running frames go out as before and trigger pulses do nothing. With it on, a frame goes out only when the ISP is running, not stalled, and in the matching trigger mode: free-running for timed and emitted frames, line trigger for the new `PulseTriggerLine`. A free-running frame time with nothing sent bumps `framesWithheld`, so tests can see it. The effective rate is the lower of the sensor rate and the ISP's `maxFramesPerSecond` when that is positive. When an ISP frame is sent, the receiver behaves like a CSI-2 receiver. Width, height, mapped pixel format (`CaptureFormatOf`), or byte size differing from the capture format sets `V4L2_BUF_FLAG_ERROR` and counts `framesMismatched`. The bytes written are clamped to what the ISP sent.

For timestamps I keep a `sensorClock` that advances by one period every loop iteration, whether or not a frame was sent. It resets when the rate drops to zero and the loop wakes again. `FrameLoop` passes that value into `FillBufferLocked`, and emitted frames use `Clock::now()`. The existing rule that a slow consumer does not cause a burst still moves `next` forward, but it leaves the stamps on the sensor's grid.

Several other pieces change with this. A node with no camera module would now withhold every frame, because `haveIsp` is false. The flow and stress tests that exercise only the capture side therefore set `followIsp = false`. The header gains the config field, the new stats, and the constructor parameter. Tests that slept and then counted calls are fragile under load. I add a condition variable, `m_statsChanged`, notified on dequeue, failed dequeue, produce, and withheld frames. `WaitForStats` waits on it through a shared `StatsLocked`.

The back-off test should no longer count calls over 300 ms. It should wait for at least five failed dequeues, then check that the recorded `minFailedDqbufGap` is at least 10 ms. Load can only lengthen that gap, while a spinning thread would come back within microseconds. The stress test should wait for `framesFilled` to move instead of polling with sleeps. New tests should cover a stalled ISP withholding frames, a triggered ISP sending only on pulses, a mismatched size raising the error flag, and timestamps spaced one capped period apart.